The settings window and the joystick key dialog still use numbered placeholder names for their controls and handlers: Button5 through Button12, JoyGroupBox, CheckBox1, Label2, Label3, Button1Click and so on. Someone reading the window code or the tests cannot tell which button binds which joystick direction, or which label shows the captured key, without checking the layout. The members and handlers should have names that describe what they do, with the behaviour unchanged. The joystick window tests must keep passing and should read clearly, since they drive these controls directly.

The joystick window test reaches into the settings form and the key setup dialog by their member names. It checks that JoyGroupBox is enabled only while a joystick is captured. It opens the dialog for "UP" through Button5. It reads Label2 for the target being bound and Label3 for the key, including its white or red background. At the end it saves through Button1Click. The table of cases pairs Button9, Button6, Button8, Button12 and Button7 with the JoyKey fields they should set. None of these names says which direction or button it belongs to. Only the case descriptions and the field pointers next to them make the test readable, and a wrong pairing would be hard to notice.

The settings form header is being reworked so each control and handler has a descriptive name: joystickGroup for the joystick box, joyUpButton, joyLeftButton, joyRightButton and joyDownButton for the directions, joyKey1Button through joyKey4Button for the fire buttons, and save() and cancel() in place of Button1Click and Button2Click. The key dialog gets the same treatment for its two labels: targetLabel for the name of what is being bound and keyLabel for the captured key. Because the test uses these members by name, it has to follow the new names or it will not compile.

I am keeping this a pure rename in the test. Every assertion, key code and expected caption stays as it is: 32 and "SPACE" for UP, 70 for F, 9 for Tab, 40 and "DOWN" for the cancelled case, 71 and "G" for the NONE case, 13 and "ENTER" for Esc-then-Enter, and the same INI keys after the save. That way a failure after the rename points at a real behaviour change, not at an edited expectation. I could also rename the state fields such as JoyKeyUp and JoyKey1, or the dialog's Panel1 and Panel2 click targets. But the form header keeps the JoyKey fields as they are, and I have not confirmed that the dialog's panels are renamed, so the test keeps those names for now. Panel1 and Panel2 probably deserve the same treatment later.

I need to be careful with the mapping, because a swapped name would still compile and quietly test a different binding. Button5 is UP, Button6 is LEFT, Button7 is RIGHT and Button8 is DOWN, which matches the order of the old handlers Button5Click through Button8Click. Button9 to Button12 are keys 1 to 4, as the new handlers chooseJoyKey1 through chooseJoyKey4 confirm. The "F for button 1" case checks targetLabel for "1", and the Esc case uses JoyKeyRight, which fits joyRightButton.

Other users of these names need the same update. The settings form tests, the OpenGL mode test that uses the rendering combo box and save(), and the AVI recording test that uses the codec controls and listCodecs() are all affected. The form's implementation and the dialog's implementation have to match too. Anything else that still uses Button1Click, CheckBox numbers or the old label names, for example the main window or the menus, still needs a search before this builds.

The test should keep pinning down what it already checks. The joystick box follows the capture state, both in captured() and at the start of keyCaptureDialog. Tab, Esc and Enter are captured as keys and do not act as dialog shortcuts. X discards the key, and a NONE-then-OK keeps the old binding. The captions survive reactivating the window, and save() writes the key codes under KEY_JOY_UP, KEY_JOY_RIGHT and KEY_JOY_4. If all of that still holds, the rename has not changed behaviour.